The volume tests are hard to read at a glance. Each test's name says what is checked, but nothing says which fault it would catch. Examples are a pseudo file system listed as a volume, an escaped blank left in a mount point, a mount point that only prefixes the path, or spanning onto an unwritable volume. The other test files are being tidied the same way. This file should also state above each test what breakage it guards against, and drop small clutter, so a failing test points straight at its cause.

The volume tests currently start straight into their bodies. MountsListedAndMatched parses a mounts text holding sysfs and proc lines and checks MountPointOf on names like "/media/field data". FreeSpaceOfARealFolder compares GetDiskFreeKB against statvfs, measures a folder that does not exist yet, and has Writable create "deep/new/". NextVolumeWithSpaceKeepsThePath scripts volumes of differing free space and writability and calls FindDriveWithSpace. None of these says which mistake it guards against. The reader has to work that out from the assertions.

I'll add a short comment above each test naming the faults it would catch. For the mount test these are pseudo file systems listed as volumes, an escaped blank kept in a mount point, and "/home" matched for "/homework". For free space they are a unit error, a not-yet-made folder left unmeasured, and Writable not creating the folder. For spanning they are an unwritable or too small volume, trying more volumes than allowed, and losing the path. This matches the comments going onto the start-up and main-window tests. The comments describe the current assertions only, so I must not claim coverage the bodies lack. The "more volumes than allowed" case probably rests on the last argument of FindDriveWithSpace and needs a look in the body below.

While here, the named LocalVolumes local object is used only once, so I'll construct a temporary inline. The stray blank line after the scripted volumes also goes. No behaviour or assertion changes. The tests should still pass unchanged, which is the check.